Right now the open-photo controller decides which photo-sized buffers to make ready before the first render and during idle time, and how many of each. That knowledge belongs to the document, because the document is what allocates those buffers, and the controller's guesses can drift from what the document really takes. Memory made ready for one photo also stays around after the document closes or a photo of another size opens. The document should say what its next actions need and own that memory, and the controller should only say when to prepare it.

Today the controller does all of this itself. PrepareRenderBuffers makes ready, on workers, the fresh buffers the first render takes and maps in the pages of the new layer. EndLayerPages stops that worker. PrepareBuffersAhead makes ready, at low priority, the buffers for the first look switches and the first change of a layer, and RenewPaintBuffersWhenReady then renews the paint buffers from them. The counts live in the controller, far from RenderEffect, the looks and the layer stack that spend them. The controller also cannot see when a command changes the layers under the page-mapping job. Nothing it does ties ready memory to the document's lifetime or to its photo's size.

So I am moving the knowledge into Document. Two const plans describe the memory. firstRenderPlan gives two colour buffers at the photo's size: RenderEffect's picture and the composite shown. nextActionsPlan covers the rest. A look switch takes its picture and one working copy, plus two grey images. The active layer's first shared change takes one copy at the layer's size. The strokes take two paint buffers. I keep the look's and the paint buffers' counts as named constants next to the plans. prepareFirstRender and prepareWhileIdle act on these plans, so the controller only picks the moment. The page-mapping job holds its own share of the layer's pixels, so that a layer command cannot free them mid-read. I declare layerPagesShare_ before layerPages_ so the job is destroyed first. The idle `done` callback is posted only if no later call replaced that work.

Ownership then has to be wired through. openPhoto, applyProject and resetDocument stop the layer job before they touch the layers. resetDocument and the destructor also drop what was made ready. In the destructor I do that only when a photo was open, and then wait for the workers so none outlives the document. CommitOpen drops ready pixels only when the new photo's size differs from the old one or no photo was open. A photo of the same size keeps them. On the controller side I drop EndLayerPages and RenewPaintBuffersWhenReady, and reduce PrepareRenderBuffers and PrepareBuffersAhead to calls into the document. What the paint buffers now renew from still needs a look.

The tests should pin down the following. Both plans are empty without a photo and again after resetDocument. At several sizes the plans give exactly two colour buffers for the first render, and five colour plus two grey buffers for the next actions. Those numbers stay unchanged after a render, an added layer and another look. For the lifetime, I prepare three buffers at a size large enough to get mappings of its own. Reopening at the same size should leave one, since the photo and its new layer take one each. Another size, closing or destroying the document should leave none.